Whether a string counts as a URL, meaning "scheme:..." with a scheme of two or more letters, currently depends on the user's locale. In an 8-bit locale, or with bytes from UTF-8 text, a non-ASCII byte can pass as a letter. URL detection should accept only ASCII in the scheme, whatever the locale.

IsUrl finds the first colon. It rejects the string if there is no colon or if the colon sits before index 2, which is how "C:" is excluded. It then requires File[0] to pass std::isalpha and every later byte before the colon to pass std::isalnum or be '+', '-' or '.'. Both classifiers follow LC_CTYPE, so under some locales a high byte counts as a letter, and a local path whose name starts with such a byte followed by a colon would be treated as a URL. The static_cast to unsigned char avoids undefined behaviour, but it does not fix this.

The shared header now provides locale-independent IsAsciiLetter and IsAsciiAlnum, which take a plain char. I use those here and drop the casts, matching how the other call sites are being converted. A test should check that "http://x" and "svn+ssh:..." are still URLs, that "C:\\x" is not, and that a scheme beginning with a byte of 0x80 or higher is not a URL under a Latin-1 locale.